The terminal's internal state (active screen, options, size, modes, control-code settings) is reachable as public data members, and the test helpers work on those raw members directly. This lets any caller change or swap state behind the terminal's back, and it blocks tightening the class. The terminal is moving to private state behind accessors. The shared test helpers must keep working unchanged for the tests that use them. Tests that today tweak options by writing the field directly need a supported way to change stored options on a live terminal.

The test helpers in this header read and write the terminal's state through public members. `cellAt`, `lineTextAt`, `screenLine`, `screenLines`, `scrollbackLines` and `cursor` dereference `terminal.buffer` as a pointer to reach the active screen. `putRow`, `setRegion`, `setMargins` and `moveTo` go through the same pointer to poke cells, the scroll region, the margins and the cursor. The terminal is being turned into a class with private, suffixed fields (`buffer_`, `options_`, `cols_` and so on) and accessors. So every `terminal.buffer->` here stops compiling, and a test that sets `terminal.options.something = ...` does too.

The accessor the other call sites are moving to is `buffer()`, which returns a reference to the active screen. The graphics host, for example, now returns `terminal_.buffer()` where it used to return `*terminal_.buffer`. I am matching that. Several helpers take `const Terminal&` and bind `const Buffer&`, while `putRow`, `setRegion`, `setMargins` and `moveTo` need a mutable `Buffer&` from a non-const terminal. So I rely on `buffer()` having both a const and a non-const overload, and I should confirm that both exist. A reference also suits these helpers better than a pointer. They never handled a null active screen, and the constructor always points the active buffer at the normal screen. The switch is purely syntactic, and every helper keeps reading whichever screen is active at the time of the call.

Options are the harder part. With `options` private, a test can no longer assign into the struct. Adding a setter for every option would sprawl, and exposing a mutable reference would undo the encapsulation. So I am adding a small templated helper. It copies `terminal.options()`, hands the copy to a callable, and stores the result back through `setOptions`. I still need to check what `setOptions` does beyond storing the value. The helper's comment has to state the contract plainly: storing options re-applies nothing. Code that later reads an option sees the new value, but nothing already derived from options is rebuilt. That covers the size computed in `setup`, the scrollback given to the normal buffer, the palette built from `ansi256PaletteStrategy`, and the initial bidi state. Tests that expect a resize or a new palette from changing options would be misled. The comment heads that off, and such tests should drive the terminal through the real path instead.

A few edge cases are worth handling. `lineTextAt` calls `terminal.lineDisplayText`, which I am leaving as it is, assuming it stays public. `setMargins` still feeds the sequence that turns on DECLRMM before setting the margins on the active screen, so its order of operations is unchanged. `screenLine` keeps its bounds check against `rows()`, `yBase()` and the ring's `count()`. Only the way it reaches the screen changes.

Outside this file, other test sources that touch `cols`, `rows`, `originMode`, `cc`, `silentLog` or the normal and alternate buffers directly need the same conversion to the accessor calls. I should grep the test tree for the old member spellings rather than rely on the compiler to find them all in one pass.

As for tests, the existing suites that lean on these helpers (screen cases, cursor reports, margins) should pass with no change in expectations, and that is the main guard. I would also add a focused test for the options helper. It should change one option, read it back through `options()`, and confirm that something derived at construction, such as the screen size, did not move. That pins down the documented no-reapply behaviour.